Several network test peers each carry their own copy of the same client-side bookkeeping. Each one learns its seat from the lobby setup, tracks the furthest tick the host has granted, and answers the host's ready check. The copies have already drifted apart: one keeps a yes/no flag for the grant, one skips a zero id, and one sometimes stays silent. I want this behaviour written once and used by every test peer. Then a fix to how a well-behaved client follows the host lands everywhere at once, and each test keeps only what makes its peer different.

Today HostilePeer, Flooder and the Peer in the other test each have a private Take that does the same job. It parses the bytes into a CNetMessage and tries LobbySetupMsg, TickGrantMsg and PlayerReadyMsg in turn. It sets slot_ to the index whose directPlayId matches the local id, and keeps granted_ as the highest grant.limit. On a non-final ready check, once it has a slot, it sends back PlayerReadyMsg with its slot and false. The copies differ only in small ways. Flooder also requires id_ != 0 before taking a slot. Peer keeps granted_ as a bool set by any grant. Peer does not answer when play_ is PeerPlay::kNeverReady. HostilePeer sends through the transport, while Flooder wraps the answer in a raw ENet block on channel 0.

I'll move the shared part into a small helper in its own header, included by both tests. It holds a public slot (starting at -1) and granted (starting at 0). Its Take takes the bytes and the local id, updates both fields, and returns the ready answer as an optional message instead of sending it. Returning the answer is what lets every peer keep its own way of sending. HostilePeer sends it as is, Flooder blocks its bytes, and Peer drops it when it plays kNeverReady. I considered a send callback or a small base class, but the peers don't share a transport, and Flooder isn't built on NetTransport at all. A plain value type with an optional return fits all three without forcing a shape on them.

The callers keep their own gates. HostilePeer still returns early when the slot is below zero or the grant is zero. Flooder still stops when it is gone or has no slot. Both loop snapshots while nextSnapshot_ plus kMessageDeliveryLead is at most the grant. Every place that built a message from slot_ or granted_ now reads the helper's fields. That covers the false snapshots, the attacks in SendForOthers with the inflated TickGrantMsg, and ForAnotherPlayer's PlayerReadyMsg with delivery 99. Slot() forwards to the helper's slot.

There are edge cases to watch. Flooder's id_ != 0 guard matters because id_ starts at 0 before the connect event arrives. Matching 0 against an empty directPlayId entry could give it a wrong seat. The helper should refuse a zero local id, or I must check that empty seats never carry 0. That still needs a look before I drop the guard. Peer's Granted() becomes follower_.granted > 0. This differs from the old bool only if a host ever sends a grant with limit 0, which I should check against how grants are issued. Keeping the maximum rather than the last value still matters, since grants may arrive out of order. The answer must stay gated on a known slot and a non-final ready check, as every copy did.

Nothing else should change in what goes out on the wire. The answer is the same PlayerReadyMsg with the player's slot and false. Flooder still sends it on channel 0, and HostilePeer sends it to all through its transport.

For tests, the existing hostile and flooding sessions should behave exactly as before. Each peer should still get its slot, answer the ready check and reach snapshot ticks. A focused check on the helper would also pin the rules down: no slot from a setup that doesn't list the id, the grant never goes backwards, no answer before a slot or to a final ready, one answer carrying the slot otherwise, and whatever rule it takes for a zero id.